When an image write is interrupted, the temporary file it leaves mid-write starts with "~". That clutters a user's folder and looks like an editor backup. Temporary files should instead be hidden dotfiles ending in ".tmp". The earlier output must still survive an interrupted write, and nothing temporary may be left behind.

Today the test AnInterruptedWriteKeepsTheEarlierFile polls the output directory for up to 20000 one-millisecond waits. It looks for any entry whose filename begins with '~', which tells it the writer has started its temporary file. It then interrupts the child with SIGINT and checks that the earlier file's bytes are unchanged. Last, it checks that DescribeFolder's listing holds no "~", meaning the temporary file was cleaned up. Because the naming scheme for the temporary file is changing to a leading dot with a ".tmp" suffix, the test has to track it. Otherwise it never sees the file and fails at EXPECT_TRUE(seen).

The production code that builds the temporary name probably changes alongside this and still needs a look. For detection, I check for a leading '.'. For the leftover check I search for ".tmp" rather than ".". A bare dot would match the extension of the earlier output file itself and fail for the wrong reason. One edge case: the leading-dot test would also match any other dotfile in the directory. That is probably fine, because the test directory is fresh.